When a contact deleted here but changed on the server is brought back, and the sync is cut off after the card is stored locally but before that is recorded, the next sync adds the same contact a second time. Rerunning an interrupted sync should finish the job with exactly one copy of the contact.

When a card was deleted here but changed on the server, the resolution stores the server card locally with storeAndRecord, then notes a conflict saying it was returned to the book. If the run stops between storing and recording, the next run sees that local contact as new here and the server card as still needing restoration. So it stores the card once more. The fix is to look first for a local contact whose values match the card, using a takeTwin helper keyed on card.contact.values. If one is found, I only record the link, using its existing fio and digest with the card's uid and the remote's href and etag. That helper probably also has to take the twin out of the new-here work so it is not uploaded as a fresh card, which needs checking. Only when no twin exists does storeAndRecord run as before. The conflict note is kept in both paths.

Cut-off tests need the same step order on every run, but newThere_ is filled by walking a map, so I sort it before the total is computed. The cut-off scenario gets a contact that is removed here and edited on the phone, and it is listed among the contacts expected to come back. The first-sync progress test probably needs a look. It should check that done counts up by one, never passes the total, and ends at 3 of 3, rather than fixing every total.